The exit dialog returns its answer through a global two-character string, "00" to "11", which the exit sequence then parses. The dialog's "show save report" option never reaches the exit's automatic save. The answer should come directly from the dialog as structured fields, including whether to report the save and the backup folder, so exit behaves as the user chose.

Right now ExitDialogController::close writes gExitChoice as two digits, save then backup, or an empty string for "不退出". FrmMain::lblQuit_Click reads that string with at(0) and at(1). It also gets the typed folder back through an out-parameter, and it sets gBackupFolder before runBackup. The automatic save goes through DispatchToolbarCommand(5), and that path seems to check the ini saveBeforeExit keys and the global to decide whether to report. showSaveInfo_ is stored but never included in the answer. I'll make the controller own the answer as a value with fields quit, saveFirst, reportSave, backUp and backupFolder, exposed through choice(). Before close runs it should mean "stay". The controller then no longer needs Globals.h. reportSave is only true when saveFirst is also true. "不退出" leaves every flag false, but the folder is still recorded, because the folder is saved whichever button is pressed.

Several other places have to change with it. showExitDialog returns the value directly. The save is done through a dispatcher method that takes the report flag. runBackup takes the set path as an argument. The tests stop using gExitChoice and gSkinName. The dialog test should cover the combinations of quit, save, report and backup, including report ticked without save, and check the folder in each case.